The ModuleSim constructor assigns each conversation to its room by calling a small local helper thirteen times in a row. The mapping from room to conversation is hard to scan as a whole, and each new room means another near-identical call. I'd like the constructor to state that mapping once, as a compact list of room and conversation pairs, so it reads like data and is easy to extend. Every room must still reach exactly the same conversation as today.

Right now the constructor defines a lambda, `seat`, that takes a `Room` and a `Conversation&` and stores the conversation's address in `m_rooms`, indexed by `static_cast<std::size_t>(room)`. It is then called once for each room, from `Room::Connection` through `Room::Outputs`. Nothing about it is broken. It is the same kind of repetition I'm cleaning up elsewhere: the unknown-user path in `Matching`'s two verify handlers and the refusal text in `UserRecords`' download and upload handlers.

I'll replace the calls with a local array of `std::pair<Room, Conversation*>` and one range-for with structured bindings that does the same indexed store. That keeps the room-to-conversation table in one readable block and makes adding a room a one-line edit. I considered building `m_rooms` directly with an initializer, but that would tie its element order to the enum's numbering. Explicit pairs keep the index computed from the `Room` itself, as it is today. The pointers are still taken in the constructor body, after every member exists, so lifetimes don't change. I need `<utility>` for `std::pair`. Structured bindings need C++17, which the project probably already targets, since `std::span` is in use. Any room left out of the list is treated as before: its slot keeps whatever `m_rooms` starts with.

Behaviour should be identical. The existing dispatch tests should pass untouched. If there's no test that each `Room` reaches its own conversation, for example that a Clock request reaches `m_clock` and a Log request reaches `m_logRead`, that is the one worth adding so a mis-paired entry can't slip in.